The short-item readers repeat the same bit expression in three places: the SSSE3 64-byte loop, its 16-byte tail, and the AVX-512 loop. In each, it picks out the commas that close items of the current run before the first run end. Because the logic is copied, a fix or tweak made in one place can miss the others, and every copy carries the `ends == 0` shift guard. The selection should live in one place and read the same in every kernel, with unchanged behaviour, so the kernels cannot drift apart.

Today each kernel computes `taken` inline. If `ends` is zero it takes all of `now.commas`. Otherwise it masks the commas with `(1 << countr_zero(ends)) - 1`, which keeps only the bits below the first end of the run. The expression appears word for word in the SSSE3 wide loop (RunEnds<64>), the SSSE3 16-byte tail (RunEnds<16>), and the AVX-512 loop. Downstream, `taken` feeds PackValues and, in the tail, the computation of `read` through countl_zero. So all three copies must agree exactly.

I want a small inline helper next to RunEnds that takes the comma mask and the ends mask and returns the commas that close items of the run. I'll keep it as a plain uint64_t function with no target attribute, so both the SSSE3 and AVX-512 target functions can inline it. I'm not folding it into RunEnds or having it take ItemMarks. The callers already hold `ends` separately, and AVX-512 builds its marks from masks directly, so a two-integer signature is the simplest fit. I'm also not making it a template on width like RunEnds, because the result is the same for 16- and 64-bit lanes. In the 16-byte tail, `now.commas` is probably confined to the low bits anyway.

The edge case is `ends == 0`. `countr_zero(0)` returns 64, and shifting a 64-bit value by 64 is undefined, so the guard has to stay inside the helper. When the first end is at bit 0, the mask is zero and no commas are taken, as before. A comma at the same position as the first end is excluded, exactly as in the current expression. No other code should need changes, though a fallback or scalar path elsewhere may hold the same pattern and is worth a look.

A test should pin down the helper directly. With zero ends, the result is all commas. With an end at bit 0, the result is empty. With an end at bit 63, the commas below it are kept. With several ends, only the first one counts. The existing end-to-end tests for the SSSE3 and AVX-512 readers should also still pass, including inputs where a run ends inside the 16-byte tail.